The station window burns too much CPU while it produces on a full line of 24 sockets. Every phase change of every socket redraws its tile at once, and phases follow each other within milliseconds. Even an empty socket that is only being polled for identity makes its tile re-apply its look and lay its text out again each time. The window should cost little beyond what the sockets themselves cost. A tile may lag its socket by a fraction of a second, but it must still end up showing the right state, including a FAIL with its reason.

Today StationWindow::OnPhase calls SocketTile::Show directly for every phase notification. Show returns early only when the view is identical. Otherwise it treats any phase change as a new look: it rebuilds the state font and calls setStyleSheet, which re-polishes the tile and its labels. This happens even for moves between phases that share the same style, such as the ones an empty socket goes through on each identity poll. It also always calls setText on both labels. The state label is word-wrapped, so each layout pass of the grid has to lay its text out again. Across 24 sockets that adds up.

I'll deal with it in two layers. In the window, OnPhase only marks the tile dirty and starts a single-shot 100 ms timer. When the timer fires, RefreshTiles reads each dirty socket's current view and shows it, so a burst of phases collapses into one paint. TearDown stops that timer, marks every tile dirty and refreshes at once, so the final state is not lost. In the tile, I work out the style pointer first and keep it in a new style_ member. Font and style sheet change only when that pointer differs from the last one, or on the first show. This replaces the old test of whether the phase changed. Labels get setText only when their text really differs. The state label stops wrapping, since the state is short and a FAIL's reason already sits on its own label below. I keep the resultChanged logic as it was. One edge case matters: tiles sharing the null style, for example Writing and Checking, no longer get a new font when they switch between each other. That is fine, because the font depends only on whether the phase is a result, and the results each have their own style.

Tests that read a tile right after a result now have to wait up to about a second for PASS or FAIL to appear. The check for which sockets are busy should ask each socket's CurrentPhase instead of the tile, since tiles lag behind. The bench should also measure a headless modsetup station run next to modstation, so the window's own cost can be seen.